A folder table entry may claim a name far longer than any name is allowed to be, and as long as the bytes are there it is read in full and accepted. Such an entry should be refused as damage, like other bad entries. Callers should also not be able to create names over that limit, so every name written can be read back.

Today ReadEntry loads the 32-bit length and refuses only zero. Any other length is honoured: the loop pulls the name in kNamePart pieces until the count is used up. So an entry with a length beyond any real name, and the bytes to match, is read in full and taken as valid. I will bound the length by codefolder::kMaxNameBytes plus one. The plus one is because the stored length counts the trailing NUL, so a name of exactly the maximum still passes. Failures keep CF_ErrorShortRead, the code used for all table damage here.

The limit has to hold on both sides. The reader alone is not enough: CallerName should refuse a name longer than kMaxNameBytes with OLE_ErrorInvalidName, so nothing we write is rejected later on read. The tests should cover the longest legal entry being accepted, one byte longer being refused even with all its bytes present, and CreateFolder refusing an over-long name.